Loading a board file only clears the "unsaved changes" mark, and saving does the same. Once the editor keeps an undo history, that is not enough. After a load, undo must not reach back into the previous board. After a save, undoing back to the saved state should count as having nothing to save.

Today `LoadFromFile` and `SaveToFile` both call `Layout_->SetModified(false)`, which only resets a flag. With a history of steps that is wrong in two different ways. After a load, the old steps refer to a board that no longer exists, so the history has to be dropped. After a save, the history stays, but the current point becomes the clean one, so the modified state has to follow it. A single boolean cannot tell these two cases apart. So rather than keep `SetModified` and guess, I want the view interface to offer two calls named for what happened: the board was replaced, or the board was saved. The list reports the event, and the view decides what that means for its history. `SetModified` then drops out of the interface. The widget and the headless layout can keep it as a plain method.

During a load, the loaded elements are shifted to the board origin by `MoveAllElements`. That shift acts directly on the items and must not become an undo step. Clearing the history afterwards covers this anyway. Because the shift bypasses the list, I also call `list.Changed()` there. It probably refreshes whatever the list derives from its items, but I still need to check what `Changed` does. Every implementation of the view needs updating, including the headless layout and the test fake. The fake counts replacements, so a test can check two things: a load gives exactly one replacement and clears Modified, and a save clears Modified with no replacement.